A part record currently keeps its placed instances in several parallel lists: anchor ids, instance records and colours, plus a separate count `ct`. Every caller has to keep these in step by hand. The placeholder code even asserts that they agree, and the connectivity pass clamps to the shorter list as a precaution. I want each placement stored as a single unit, kept apart from the part's definition, so that the lists cannot drift. Counting, lookup and retiring an occupant should work from that one store.

Today `makePlaceholder` takes `run.md[placeholder]` as a mutable `part` and asserts that `ids.size()` equals `ct` and that `locArr` matches `ids`. It grows both vectors separately on huge pages, pushes a `piID` and a blank live `partInstance`, then bumps `ct`. `retireOccupant` does its own bounds checks on `cell.p` against `run.md.size()` and on `cell.i` against `locArr.size()`, then clears `v`. Elsewhere, `placeBox` pushes onto `locArr` and `c`, and `updatePosition` is handed the record, probably so it can append the id. The connectivity pass takes the min of `ids` and `locArr`. The root problem is three parallel arrays plus a counter, kept consistent only by convention.

I'll move to one `Placements` vector per part, reached through `run.md.placements(id)`. Each `Placement` holds `anchor`, `loc` and `c`. The definition becomes a separate `PartDef`, read-only for callers that only need extents. The index of a new placeholder is then just `placed.size()`, so both the assert and `ct` go away. I keep the huge-page doubling with the 4096 floor, now applied to the single vector. I could have kept `part` and added a helper that pushes to all three lists, but that leaves the drift possible. Retiring moves behind `run.md.retire(p, i)` so the model owns the bounds check. The caller here only filters out `noPartId`. The old guards against a negative or out-of-range part and a bad instance index need to live inside `retire`, and I still have to confirm that they do.

The rest has to follow. `updatePosition` returns the anchor instead of mutating the record. Connectivity reads `count()` and `placed[i].live()`. The test fixture uses `define` and stops building ids by hand. Tests should pin down three things: consecutive placeholders get indices 0, 1, 2, and each one's cell `i` matches its anchor; retiring marks only that placement dead; retiring with an out-of-range index or part is a harmless no-op.